Viewports in the editor carry input logic they should not own. Today a viewport is a class the window layer subclasses: it turns mouse events into calls on the controller and records press and pointer positions itself. Tests and benchmarks therefore need a subclass just to supply an aspect ratio, and they must get the viewport attached to the controller before any gesture works. The viewport should become plain state: camera, aspect ratio, press and pointer positions, and flags. The editor should receive gestures directly with the viewport and position. This makes headless tests and benchmarks simpler.

Right now FakeViewport subclasses Viewport, overrides aspectRatio() and forwards its gestures through the inherited mouseDown, mouseDragged and mouseUp. Those go on to the controller's whenMouseDown and whenMouseDragged, which return bools the viewport probably uses to decide things like whether a press counts as dragging. The viewport also stores normalizedMouseStartLocation and normalizedPointerPosition. The controller is tied in through bindViewports, and FakeEditor has to declare its members in a careful order so the controller is torn down while the viewports it detaches still exist. The problem is that ownership runs both ways: the view drives the editor, and the editor reaches back into the view.

I am going to make Editor take press(view, position), drag(view, to, delta), release(view) and key(characters), and have it write pressPosition, pointerPosition, isMouseDown and isMouseDragged on the viewport itself. Press now sets isMouseDown only in vertex mode, and there before it checks for a selected mesh. Viewport becomes a struct with a public aspectRatio field and a viewProjection(), which selectionSides uses in place of node()->matrix(). I could keep the virtual interface and only rename things, but then every headless user would still need a subclass, and the bool returns would still leak policy into the view. With a plain struct, the benchmarks can use a bare Viewport and set camera and aspectRatio directly.

For the fake, FakeViewport holds an Editor pointer that FakeEditor fills in after bindViewports, and its gestures call the editor with *this. dragTo has to read pointerPosition before calling drag, because drag overwrites it. A null editor pointer would crash if someone used a fake that was never bound, which is acceptable inside a test. The ordering comment no longer seems needed, though I still need to check whether bindViewports detaches anything on teardown. Tests should confirm that a press sets both positions, that a selection drag sets isMouseDragged, that release clears both flags, and that keys reach the editor.